The bar's request to open the properties dialog carries no information about which button it is for. The dialog has to read the edit slot and icon number out of the shared application state. The request should name the button's slot directly, so the dialog no longer depends on that shared state being set first.

Today the show_properties_dialog seam in BarSeams takes no arguments. Its comment says edit_slot and edit_icon_number are set before it fires. The receiver therefore digs state.edit_slot and state.edit_icon_number out of AppState. That couples the dialog to global edit state, and both the Win32 and the Qt properties dialogs are probably being reworked around an editor object built for one slot. The bar already knows the pressed slot, because launch_slot takes it. So passing `int slot` through the seam, the same way launch_slot does, is the natural shape. It beats keeping the side channel and having callers re-read state.

The other platform's BarSeams has the same field and needs the same signature so both stay in step. I'll realign the comment columns while editing. Every call site that fires the seam must pass the slot, and every owner that wires it needs a look. The test should pin down that a right-click or properties request records "properties N" for the correct slot, without relying on edit_slot.